The report box in the main window lists styles as a name, a tab, and then the report name. In the default proportional font the second column wanders from line to line and is hard to scan. The columns should line up so the report reads like a table.

Right now reportbox_ is a read-only QPlainTextEdit using the widget's default font and default tab stop. The report lines are tab-separated, name then report name. Two things break the alignment. Glyph widths vary in a proportional font, and style names of different lengths reach different tab stops. I'll set the system fixed-pitch font from QFontDatabase::systemFont(FixedFont), which needs the QFontDatabase include. I'll also set the tab stop to a fixed count of space widths, 16, measured with horizontalAdvance on a space in that font. Counting in characters works better than a pixel value because it follows DPI and font size.

The tab distance has to be computed after setFont, or the metrics come from the old font. A name of 16 or more characters still spills past the first stop and misaligns. I accept that for now. The other boxes, errorbox_ and notes_, stay as they are. A test could check that reportbox_ uses a fixed-pitch font and that its tab stop equals 16 space widths.